The formula evaluator's test file doesn't match the project's formatting style, and neither do several nearby sources. In the grammar and failure tables, trailing comments are padded to a wide column that the formatter would not produce. One failure entry runs past the line limit. The lambda passed to EvaluateFormula in the resolver test is laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and real edits get lost in the noise. The file should be brought in line with the formatter's output without changing any test case, expected value or message.

The test file for EvaluateFormula is correct but drifts from the formatter in three places. In the Grammar table, entries such as "10-4-3", "2^3^2", "2^-1", "D^2" and "a+b*E" carry trailing comments pushed out to a column chosen by hand. The formatter instead aligns trailing comments only within runs of consecutive commented lines. That means the "2^-1" comment, which comes after an uncommented "(-2)^2" entry, gets its own alignment, and so do the "D^2" and "a+b*E" comments. In the Failures table, the full-width "Ａ+1" entry with its long expected message overflows the line, so the message has to move onto its own continuation line. In NamesAreAskedOnlyOnceTheSyntaxHolds, the NaN-returning resolver lambda is indented relative to EXPECT_THROW rather than to EvaluateFormula's argument list.

The neighbouring sources show the same drift. Wrapped signatures for ComposeExact, StoredValueText, MessageSeam::Notice and AskYesNo, and ScriptedMessages::Show and Dialog break earlier than a wider column limit requires. Comment columns in IntervalBuild and ScriptedMessages::Asked are off. The switch in ToDoubleFrom is written long form where the style wants short case labels. The right fix is to accept the formatter's output for all of these at once. The alternative would be tweaking the configuration to tolerate the hand layout, but then every file would have to agree with the hand choices, and they don't agree with each other.

The main risk is accidentally altering content. The table strings include non-ASCII characters ("Ａ", "１") and escaped quotes. The expected message "position 1: a number, a name or \"(\" expected, found \"Ａ\"" has to stay byte for byte identical when it is split onto the continuation line. Numeric expectations like 512, -0.25 and 21.5 must not move between entries. The lambda body must still set *v to NaN and return true, so the test still checks that a non-finite resolution is refused.

No new test is needed; the existing Grammar, Failures and resolver tests serve as the check that nothing semantic moved. They should pass unchanged. A formatter run in check mode over these files should then report no differences, which is the real outcome I want to pin down.